Contracting a node in the row tree has to hide the node's child rows, but the grid's hidden-row handling only knows about filter levels. Undoing the latest filter brings back every hidden row of that level, and while at most one filter level exists it brings back every hidden row at all. It would therefore also reveal rows that sit under a contracted node. Showing all rows leaves nodes marked as contracted over rows that are visible again. Undoing a filter should leave contracted nodes closed. Showing everything should leave every node expanded, so the tree and the visible rows agree.

Today HideRowList does everything in one step. It collects the requested rows, stamps each hidden item with the current FHideLevel, and increments FHideLevel once something was actually hidden. UnHideRowList then picks the items whose Level equals FHideLevel - 1, or every item when FHideLevel < 2, and merges them back. Contracting a node needs the same packing and remembering of heights and data. It must not bump the filter counter, though, and its rows must never be among those a filter undo picks. With the current code, any rows hidden this way would simply come back on the next UnHideRowList.

I'll split HideRowList into a thin wrapper and a worker that takes the level to stamp. The wrapper keeps the filter behaviour. It compares the hidden-row count before and after and increments FHideLevel only when the count changed. This matches the old rule of counting up only when items were hidden, and an empty list still leaves the counter alone. Node contraction can then call the worker with a reserved node level; the test model treats that as -1. The node code stamps its rows with that level so that expanding shows exactly those rows. On the unhide side I'll pull the selection loop out into a helper that takes a predicate. UnHideRowList becomes "not the node level, and either the newest level or any level while FHideLevel < 2". Expanding a node can reuse the same helper with its own predicate. I prefer this over a second copy of the merge code. MergeBack, the displayed-position lookup and RowsRebuilt stay in one place. While I'm there, I'll reserve the position vector up front.

UnHideRowsAll still merges every stored item back, node-hidden ones included. So after the rebuild, if the grid has nodes, I'll walk all rows and clear CellBoolean on each node graphic. Otherwise a node would report itself as contracted over rows that are now shown.

Tests should pin several things down. Undoing a filter while a node is contracted keeps that node's rows hidden, in both the single-level and multi-level cases. Hiding an empty list, or a list that hides nothing, leaves the filter level unchanged. After showing everything, every row is visible and every node reports expanded. A randomized comparison against a brute-force model of rows, hide levels and node spans covers the mixed sequences best.